Several lines in the HTTP server source run past the project's column limit and are wrapped differently from what the formatter produces: the Core and Session constructor initializer lists, the 503 deadline response built in the answer timer, and the refusal loop in flushLog. The test file, the relay status handler and the fragment server have similar drift. The code should match the formatter's output exactly so that a format check passes and future edits do not drag unrelated reflowing into their diffs. Behaviour must stay exactly as it is.

The HTTP server code works, but a handful of its lines are too long or wrapped in a way the formatter would not choose. The Core constructor puts listener, logTimer and throttle on one overlong line. The Session constructor crams answerTimer_ through counted_ onto one line and leaves buffer_ alone on the next. The deadline handler's respond call nests MakeResponse with a Retry-After header built from HttpServer::kRetryAfterSeconds in a way that overflows. The range-for over the four HttpRefusal values in flushLog is a single long line. Each of these is something a formatter run would rewrite, so a formatting check probably flags the file, and anyone who formats locally gets noise in their changes.

The fix is to reflow these exact spots the way the formatter does: break the initializer lists at the limit, put the respond argument on its own line with MakeResponse's arguments aligned beneath it, and split the range-for after the colon so that the braced list of refusals starts on the next line. I am not reaching for the alternatives the code might suggest, such as pulling the refusal list into a shared array or building the 503 response in a helper. Those would change structure in a change that should be purely cosmetic, and they would make it harder to review as a no-op.

The edge cases are about keeping semantics identical. Initializer order must stay as it is, because buffer_ depends on limits_ and limits_ depends on core_, so only the line breaks may move. The refusal list keeps the same four values in the same order, and the 503 body, cache header, keep-alive flag and Retry-After text stay the same.

The same reflow belongs in the other files that drifted: the HTTP server tests (MakeResponse call, count_if lambda, the deadline test case row and the refusal loops), the 405 response in RelayStatus::Answer, and the FragmentServer constructor's handler lambda plus its 404 response. No new test is needed. The existing HttpServerTest suite, including the refusal-counting test, should pass unchanged, and the format check should come out clean.